The MDelay tests (and the matching AMRepeater tests) open with a test that pins every default member value and buffer size. It breaks whenever a default or an allocation size is tuned, yet checks no audible behaviour. It should go, so the suites cover only observable processing.

Right now MDelay's first test builds a default instance and asserts internal details. Both lines are 131072 samples and lineL is silent, writeIndex is 0, delayLength is 5512.5, delayX and wet are 0.5, freeMode is off, and the feedback ramp is off with TimeFilter at 25. The AMRepeater file has a twin test that pins frameCounter, slice fields, nextBoundary of 22050, resync, and 29400-sample slice buffers with sliceR silent. These tests couple the suite to private layout and tuning constants rather than to behaviour. Any change to buffer sizing or a default value fails them even when the output is unchanged.

I'm deleting both tests outright and not rewriting them to check looser bounds. The behaviour they gesture at, such as feedback, tempo and X selection, already has dedicated tests; the MDelay comment itself points to the ramp and tempo tests. Next I need to check whether std::all_of was the only use of the algorithm header in each file. If so, that include is probably dead. The remaining tests, which fix beat fractions at 120 BPM, stay as they are.